When a DataGrid gets a new model, the per-column cell editors set through setColumnDelegate stay attached to those column positions. This happens even though lookup columns are already dropped on a model change. The stale editors then open on whatever column now sits at that index. Column editors should be cleared on a model switch, the way lookups are.

Today setModel clears m_lookups and m_expandedGroups, but it never touches the delegates installed on m_view by setColumnDelegate. Those delegates are bound by column index. After a new model is set, an editor written for one field quietly handles an unrelated column. The grid does not record which columns got a delegate, so it cannot undo them. I'll keep a set of those column indices, add to it when a non-null delegate is set and remove from it when null is passed. In setModel, before handing the model to m_viewModel, I reset each recorded column's delegate to nullptr and empty the set. The delegates are owned by the caller, so I only detach them and do not delete them. That also means I am not going through every column of the old model to reset it. A negative column is rejected early so it never enters the set.

The header declares the new member and notes on setColumnDelegate that these editors go away on a model change, matching lookups. The editor-end connection made by connectEditorEnd stays in place. Whether that connection matters after detaching still needs a look. A test should do three things. First, install a delegate, set another model, and check that itemDelegateForColumn returns null. Second, check that passing nullptr removes a column from tracking. Third, check that a negative column is ignored.